After a project is loaded, nothing new appears on the board. The redraw step refreshes only the modification info and the generic grid widget, so the Topics board keeps showing stale content. The board should redraw fully whenever the project changes, and after a load the view should settle on today's date.

Today `redraw_after_change` returns early when the layout is not built. Otherwise it refreshes the last-modification info and calls `update()` on `board_grid_`, which only repaints whatever the grid already holds. The comment there says the board views will redraw themselves from this point once they exist. Now the Topics board view exists, and its redraw recomputes the layout. So I replace the bare `update()` with `draw_roadmap_grid()`, which forwards to the topics view when there is one and does nothing otherwise. That keeps the null handling in one place instead of checking for the grid again here.

In `load_project_from_path`, when `redraw` is set and the layout is built, I schedule `center_on_today` on a short single-shot timer. The delay lets the new scroll region settle before centering. A test should check that loading a project rebuilds the topics layout, for example through the layout build count. It should also check that the view ends up centered on today after the timer fires.